The help-stage start-up code keeps the main window it starts in a file-local pointer with the very generic name `g_window`. That name probably clashes, or is easily confused, with a similar window global elsewhere, for example the one that `Road::setWindow` stores. It needs a distinct name so each pointer is clearly its own and the helper can be read and searched without ambiguity.

Inside `HelpStage`'s anonymous namespace, the pointer returned by `VyxStartup::start` is stored in `g_window`. `start()` then resizes it to 1400 by 900, moves it to the origin, hands it to `Road::setWindow`, and shows it through `VyxStartup::showMainWindow` while a timer rejects the Welcome dialog. It waits for exposure, settles, and returns the pointer. `window()` returns the same pointer. The name is so generic that it probably collides with, or is hard to tell apart from, a window global in the `Road` helpers or another test-support file. That matters most if sources are merged into one translation unit or an enclosing `using` brings in another `g_window`. Reading `Road::setWindow(g_window)` also makes it unclear which global belongs to whom.

I rename it to `g_stageWindow` and update every use in `start()` and `window()`. The behaviour stays the same: the same null check and error message, the same resize and move, the same wait. I considered wrapping the pointer in an accessor or a differently scoped variable, but a plain rename is the smallest change that removes the ambiguity. I still need to check that `finish()` and anything further down the file no longer refer to the old name. The build itself is the real check here, and the existing help-stage runs should pass unchanged.